The simulator replays a recorded fight by seeding the random generator from the replay, and nothing else. The player's jump buffer is now recorded with a replay. A replay made with a non-default jump buffer can therefore play out differently in the simulator than it did in the game. Replays need to reproduce the recorded run faithfully.

Today the simulator's run function calls seedRandom on the replay right after core.init and the optional seed override, before the World exists. The replay's jump buffer therefore never reaches the player. The replay player is gaining a start that takes the World, seeds Random and sets the player's jump buffer. I'll use that here too, so the simulator and GameSession prepare a replay the same way. A separate jump-buffer call in the simulator would duplicate that and could drift.

start needs the world, so the call moves after make_unique<World> and before the scene is built from it. Seeding still happens after the options seed, so a replay's seed still wins. The version mismatch warning stays where it is. A test should load a replay recorded with a non-default jump buffer, run it through the simulator, and check it finishes without a desync.